The media test's seed item carries its own private helper for finding a free loopback port, which copies what the seed tests already have. I want a single shared helper used by both, so port-picking logic lives in one place and the two copies cannot drift apart.

Right now SeedItem's source file has its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked for errors. The helper is the only reason the file pulls in the arpa/inet, netinet/in and sys/socket headers. The raw client helper under the seeds tests probably already offers an equivalent FreePort in the mirvanel::test namespace. So I will include that header and delete the local copy rather than keep two implementations.

I need to confirm that the shared function has the same name and signature, and that it returns an int port the same way. If it does, the existing call sites in SeedItem compile unchanged and need no edits. I will keep unistd.h because the file probably still uses other calls from it, but that is worth a quick look. The build must also link whatever object defines the shared helper. No new test is needed. The existing SeedItem-based tests should still bind and serve on the chosen port, and that is the check that matters.